The program has three gaps. Qt's own texts, such as the Cancel button on standard dialogs and the labels in file dialogs, stay in English even when Portuguese or Spanish is chosen. Pressing Tab in screens and dialogs jumps between controls in the order they were created, not the order they appear on screen. And there is no way to open the program already set to a model and language and connected to a device. Built-in texts should follow the chosen language, Tab should move row by row across the layout, and command-line options should set the model and language and start the connection.

Today `ApplyLanguage` only changes our own texts. It sets the window title and the screen labels from `kTexts` and `kTitles` and passes the language on to the shown screen. Qt's catalogues and the default `QLocale` are never touched, so a file dialog still says "Look in:" in Spanish mode. I'll have the form own a small translation object, created once in the constructor after the settings load. Every `ApplyLanguage` call hands it the index, and it installs the matching Qt translator and locale. Putting this in `ApplyLanguage` means the startup language and later switches take the same path. A test should check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` and `QLocale().language()` follow languages 0, 2 and 1, and that English brings "Look in:" back.

For Tab order, setting it by hand in every dialog would be fragile. `eventFilter` already sees key presses for this window, so it is probably installed on the application and can also see other widgets' Show events. When a `QDialog` or a `TScreen` is shown, I'll schedule a zero-delay call that sorts its tab chain by position. Layouts have not placed anything when Show arrives, so the zero-delay timer waits until positions are real. The sort helper belongs with the shared widget utilities. It collects tab-focusable children that are visible within the root and have no focus proxy, then groups them into rows by top edge. A row takes the controls that start above the bottom of its shortest member, so a tall list beside several rows stays in the row where it starts. The test should walk `nextInFocusChain` on the general screen: the connect buttons in reading order, the relay names along the top row before the bottom one, and the IP dialog visiting `edEquipIP`, `bbIPPadrao`, `edPorta`.

For starting from the command line, `TFormMain` needs an entry point that takes the parsed options. It switches the language with `SwitchLanguage`, so the choice is saved, sets the family through `SetFamilySelector` as a click would, selects screen 0, and casts the shown screen to `TGeneralScreen`.

The general screen's connect handlers currently mix the dialog with the checks, the saved settings and the connection. I'll split out the part after the dialog so the buttons and the command line share the same checks, error messages and persisted values. The network path keeps the typed host as the address text and resolves it with `ResolveIPv4` for the device IP, so a name works. An invalid IP still shows the usual error. For serial, an empty port or a format outside 0–3 returns without connecting. The shared helpers return whether the connection succeeded, which the caller may want later.